The querier's record cache can be filled by anyone on the link. Once a flood of unrelated address records reaches the cap, every later record is dropped, so a service announced afterwards never resolves. The flood can also push out the addresses of services we already found. A single sender or a single host name can take the whole cache. Full-cache work such as expiry and finding the next deadline also costs time proportional to the cache. The cache must stay bounded, but records a browse needs should win over noise, and no one sender or host name should crowd out the rest.

Today `add_record` appends to `cache_[Key{...}]` and, when `cache_size()` reaches `max_cache_entries`, it returns without caching anything new. `cache_size()` walks every list, and so do `expire` and `next_deadline`. The limit therefore turns into first come, first kept: if a few thousand A records for hosts nobody browses arrive first, the PTR, SRV, TXT and A records of a real service announced later are thrown away. The use of `operator[]` also leaves an empty list behind for a goodbye that never matched anything, which is why `entries()` callers keep checking for empty lists.

I could just evict the oldest entry when the cache is full. But a steady flood would still cycle out a server's address that arrived before the flood, and the test that announces the address first and then floods must still see it. The real difference between records is whether a search needs them. Every non-address record that passes `relevant` is needed. An A or AAAA record is needed only when some cached SRV record names its host. I will keep a count of SRV targets, adjusted whenever an SRV entry is indexed or unindexed. When a count goes between zero and non-zero, I reclassify that host's address entries between a kept set and an unrelated set. When the cache is full, the oldest unrelated address goes first. Only if there is none does the oldest kept entry go, and an unneeded address that finds no unrelated entry to displace is simply not cached. Within one message the order matters, so `handle_response` has to feed SRV and other records before addresses. Otherwise a packet carrying an A record ahead of its SRV would classify the address as unrelated.

Fairness needs two more limits. Each sender may hold only a bounded number of entries, with its oldest entry making way. Each host name's address list is also bounded, so a hundred A records for one name keep only the newest. That means `add_record` and `handle_response` need the sender address, and the daemon has to pass `from.address()` through. Age is tracked by a monotonically increasing serial, and a record heard again gets a fresh serial so it counts as the youngest. I will also cap TTLs, lower for unrelated addresses, so junk does not sit in the cache for long.

To make this cheap I will index entries by serial, key and expiry time, with per-sender serial sets, and keep a running entry count. `expire` then pops from the front of the expiry index, and `next_deadline` reads its first element. Every change to `expires`, including the cache-flush and goodbye paths, has to go through one helper so the expiry index stays consistent. Goodbyes for uncached keys should return early instead of creating a list.

In `next_deadline` I also want follow-up query deadlines counted only for instances that still lack something. The existing field that tracks what an instance still needs is probably the right test for that, but I need to check how it is maintained. Picking the best SRV by priority and weight should be shared between `view_of` and `send_due_queries`. Today the latter reads `front()`, which can disagree with the view.

The tests should cover these cases: a flood from many senders fills the cache exactly to the cap, and a service announced afterwards still resolves with its address. A server's address that arrived before a flood survives it, and a later port change still carries that address. One sender is held to its per-sender share, one host name to its per-name share, and once an SRV names the crowded host, its newest addresses resolve it. The daemon side should cancel the timer only when the new deadline is earlier than the one it is armed for.